When a scanned table is OCRed, text from neighbouring cells that are divided only by a printed vertical rule comes out as one run-together word. Each cell's text should come out as separate words, so table output stays readable and easy to split into columns.

Right now read_lines goes through each recognized line and passes found.lines[i].words straight to inkscan::mark_word_gaps, then fit_spaces_to_ink places the spaces against found.grey. The word boxes from layout seem to merge across thin vertical table rules, probably because a drawn line counts as ink and not as a gap. So when two cells sit close with only a rule between them, mark_word_gaps gets a single word box and inserts no space. My plan is to copy the TextLine, run a new split_words_at_rules on that copy against found.grey, and pass the split words to mark_word_gaps. I work on a copy so found stays const and unchanged for any other code that reads it. I would rather split the geometry before gap marking than hack the gap thresholds, because a looser threshold would also break ordinary tight word spacing.

The new table_rules header and its implementation still have to be written. Edge cases: lines with no rules at all must come back unchanged; a rule at the very start or end of a line must not create an empty word; and characters that look like rules, such as "l", "I" or "|", must not trigger splits. Tests should check that two-cell text with a rule between them gets a space, and that normal prose does not change.